While a program or font download is running over a COM port, the boot command button stays enabled, and nothing stops a second download from being started. Either one takes over the line in the middle of the transfer. The boot command sends later frames to the raw USB node. A second download shares the same frames and port. The wanted behaviour is that both are refused while a download runs, that the boot button is greyed out during the transfer and enabled again afterwards, and that the first download completes intact.

At present `btnDownloadFile_function` disables the download button and enables cancel, but it leaves the boot command alone. `finish` restores only the download and cancel buttons. So the panel offers the boot command for the whole transfer. I will have the driver disable the boot button when it starts and re-enable it in `finish`, next to the other button states. The panel needs a `setAppToBootEnabled` entry for this, and the test fake panel records it in `appToBootEnabled`, which defaults to true.

Greying out the button is not enough on its own, because a click can still reach the handler. I need to check that `cmdAppToBoot_Click` refuses to set `AppToBootActive` while the driver is running. I also need to check that a font-download click during a program download is turned away, probably by the driver's existing `running_` flag. If either path lacks a guard, it has to gain one.

The test drives a slow simulated printer with a think delay. At the label for frame 1 of 4, it records that the boot button is disabled, presses the boot command, asserts that `AppToBootActive` stayed false, and presses the font download. It acts only once. It then pins these results: the boot button is re-enabled at the end, the outcome is Completed, the download count is 1, the simulator saw exactly one session, and the received bytes equal the program image. An unguarded second download or a diverted frame would break one of those checks.

The existing test that sends a font in 1024-byte frames now sets `fontBoot` to false explicitly. That keeps it on the COM path whatever the fake panel's font-boot setting is, and stops the boot route from interfering.